A picture that is still being copied into the source folder can be opened and uploaded while the copy has stalled, and then grow once the copy resumes. Today the service's verdict on that partial file is treated as final. An accepted upload moves the now-complete picture into the mirror folder and never sends it again. A rejection parks it in the problem folder. A picture that changed after its upload began should instead stay in the source folder and be sent again whole, later. Separately, a picture that could not be moved into the problem folder should not be reported or counted as parked.

When an upload succeeds, the success handler forgets the item in fItemBook, bumps fUploadedCount and moves the file into the mirror folder. If that move fails and the file is still there, it notes the file as unmoved so it is not sent again, then reports "uploaded". When a rejection arrives with park set, the fail handler moves the file into the problem folder and increments fParkedCount before the move. It reports "problem" whether or not the move worked, and on failure it notes the file as unmoved. A transport error keeps the file in the source folder and schedules a retry with a growing delay through noteTransferFailure, written inline in that branch.

None of these paths asks whether the bytes the service judged are still the bytes on disk. The outcome carries the OpenedPictureRef under cDictKeyOpenedPicture, and the opened picture can tell whether it is unchanged. If it has changed, the verdict applies to a fragment. Acting on it is wrong either way: a success sends a partial upload to the mirror for good, and a rejection parks a picture that was never really judged.

I'll add one check that both handlers run just before moving anything. If there is no opened picture, or it reports unchanged, the check returns false and the handler carries on as now. Otherwise it logs that the picture changed after its upload started, treats the outcome as a transfer failure and returns true, so the handler skips the forget, the count and the move. The check belongs at this point because it must come before the forget, the count and the move, which it has to be able to skip. I'll take the inline transport-error body out into a retryLater helper so the new check and the transport-error branch share one path: the first failure increments fFailedCount, every attempt increments fFailedAttempts, the item gets its backoff delay, a "retry" report is made and WatchedOutcome::TransferFailed is recorded. Both helpers go into the header next to reportProgress, with comments that state the intent.

In the park branch I'll first work out whether the item is known, meaning it has a name and a root folder. A known item that changed is retried and nothing else happens to it. A known, unchanged item goes on to the move. Unknown items still reach the existing diagnostics. While I'm here I'll also fix the bookkeeping: fParkedCount is incremented and "problem" reported only outside the move-failed-and-file-still-present case. In that case the report becomes "not parked", while the file is still noted unmoved and WatchedOutcome::Parked is still recorded as before.

For tests I'll call a test hook, "before-move" with the item, at the top of the check, so a test can change the file right where the comparison happens. Since changes to moveFileToPath now keep the old mirror copy and place new bytes under a numbered name, the timing matters here.

Tests should cover these cases. A success whose file is changed at the hook leaves the file in the source folder and absent from the mirror, counts one failed item, reports "retry" and records TransferFailed rather than Uploaded. A rejection changed at the hook never reaches the problem folder. An unchanged file, or one with no opened picture, behaves as it does today. A park whose move fails while the file remains does not increase the parked count and reports "not parked". Repeated changed outcomes for the same file increment fFailedCount only once but fFailedAttempts each time.